The search test fixture's SetUp builds the search schema by hand. It initializes the file manager and then auto-migrates each embedding and OCR table one after another. Any other test that needs the same tables has to repeat that list, and the copies can drift apart when a table is added. I want one shared way for tests to get the full search schema, so that every search test sets it up the same way.

Right now SearchTest::SetUp calls store::InitFileManager and then AutoMigrate for six models: Bgem3Embedding, ImageEmbeddingV3, ImageOcr, VideoKeyframeEmbeddingV3, VideoKeyframeCaptionEmbeddingV3 and VideoSubtitleEmbeddingV3. Each call is wrapped in its own ASSERT_TRUE. Other suites that touch search probably need the same set, and a copied list misses tables without anyone noticing. The embedding tests are moving their inline trigger SQL into a testing helper for the same reason. I'll put a search testing helper next to the search code that runs the file-manager init and all the migrations and returns one status. The fixture then asserts on that single result.

The point to watch is that the helper must stop at the first failure and hand that error back. Otherwise a broken migration would be hidden behind later calls that succeed. The order has to stay the same, with the file manager first, because InitVideoFrameKeys runs right after and probably depends on those tables. The helper needs its own header and build entry. The existing search tests should pass unchanged, though that alone does not show the schema they get is the same as before.